Our option parser only understands flags and their values. A program that also needs plain arguments, such as a tool that takes a file name, has no way to receive them: any bare word is treated as a usage error. I want programs to be able to opt in to plain words, get them in order, and have everything after a lone "--" count as a word even if it starts with '-'. Too many words should still be a usage error. The help text should also be able to begin with a one-line synopsis such as "Usage: prog FILE".

Right now ProgOpts::parse builds a getopt_context over the registered g_opts and loops on getopt_next. It stops on GetoptDone, and on GetoptInvalid it prints "Invalid usage of flag" and calls usage, which prints the generated help and exits. Other results, probably including a bare word, end in usage(&ctx, 1) too. A lone "--" seems to come back from getopt as GetoptInvalid with current_opt_arg set to "--". So there is nowhere for positional input to go, and a tool that reads one file cannot be written on top of this.

I'll keep the existing void parse signature for current callers and add an overload that takes an ArrView<StrView> of caller storage and returns the word count. Both forward to one private parse_words that takes a pointer, where nullptr means words are not accepted. That way the flag handling stays in one loop and old callers keep rejecting words, and I avoid copying the loop or allocating. When words is non-null, a GetoptNotOption result stores ctx.current_opt_arg. A GetoptInvalid whose argument is exactly "--" takes every remaining argv entry from ctx.current_index as a word and ends the loop. A small take_word lambda checks the count first: when word_count already equals words->count, it prints "Unexpected argument" and calls usage with status 1, so a zero-length view rejects any word. The stored words are views into argv, and the header comment should say so. set_synopsis stores a global string that usage prints before "Program arguments:" when it is set.

Tests should cover these cases. Words come back in order, interleaved with flags, and the returned count is correct. After "--", something like "-x" is a word and is not parsed as a flag. One word more than capacity exits with status 1. The plain parse still rejects a bare word. The help output starts with the synopsis only when one was set.